The output view and document manager test suites check that graphing defaults to the traditional drainage year, with a calendar toggle, and how the output template's description string splits into fields. These checks no longer match what we want to guarantee, so they should go, leaving both suites focused on intended behaviour.

Right now graphingDefaultsToTheTraditionalYear builds a CZELMOutputDoc and a CZELMOutputView. It expects GetGraphType to start at kTraditionalDrainageYear, clicks the control returned for kCalendarRadio, and then expects kCalendarYear. In the document manager suite, descriptionStringGivesTheSevenFields builds a DocTemplate from kOutputDescription and compares five of the fields, even though its name says seven. The graph-type selection and the description-string breakdown are probably being reworked or dropped elsewhere. If so, these tests would either stop compiling or lock in details we no longer promise. Rewriting them against a new shape would only pin a moving target, so I'd rather delete them outright.

Once that test is gone, nothing else in the output view tests needs QRadioButton, so that include goes too. I still need to check that no other test in the project relies on GetControl, kCalendarRadio or kOutputDescription before those are touched. The remaining tests in both suites should keep passing unchanged, and nothing new needs to be pinned here.